When a radar pass reads only one image, such as the first image of a day or a short look-back, that value is lost. It gets no hour, and so it does not reach the day either. For the mean type (data type 32), an hour whose only value is the first one comes out as 0 instead of that value. In realtime mode, a pass that read only images older than the stored last update moves that line's last-update time backwards. A single image should give its own hour at its own time and count toward its day, and a line's last-update time should never go back.

In `aggregateRadarUnits`, the `closeHour` lambda divides `hourValue` by `hourCount` for data type 32, but falls back to 0 when `hourCount` is 0. The first value of an hour probably sits in `hourValue` without being counted, so a lone value is wiped out. The trailing close after the loop runs only when the last unit's minute is not 0 and there is more than one unit. So a single unit never closes an hour at all. I change the fallback to keep `hourValue`, because a lone value is its own mean. I change the trailing condition to close when the minute is not 0 or when there is exactly one unit. A lone unit exactly on the hour then also gets an hour at its own date. For longer series, a last unit on the hour still does not close here, since the loop presumably handled it. `dayMean` still runs after the trailing close, so the day picks up the new hour.

In `writeRadarSeries`, the realtime branch writes `in.updateTime` as the last update. If a pass only saw older images, that time can be earlier than what is stored. Before writing, I read the stored value with `hdblastupdate` or `hdblastupdateDAO`, following `HdbUseDAO` as the update call does, and write the later of the two. Clamping at this point, rather than upstream, covers every kind of pass.

A test should feed one unit at 10:55 and at 11:00, for types 10, 9 and 32. It should expect two hours, the first `MissingValue` and the second at the unit's time with the value rounded to 4 places, and two days, the second dated at the day. The day's value should be checked per type, and I will keep to whatever `dayMean` gives type 32 rather than assume it equals the hour.